While a large file is loading, or while whole-text work such as Replace All runs, a key typed in another window can wait too long before it shows. Typing elsewhere should take effect within about 50 ms even on a busy, shared machine. The load's final step, which sets up the document's window, should not stall input either.

Today TextLoad fills the text control in turns of kStepMilliseconds, which is 25 ms, and it schedules each turn with a zero-delay singleShot posted again from inside the previous turn. A turn can run past its budget, because its last piece still has to go in and the control then has to take in the change. On a loaded machine the GUI thread also waits for the processor. I probably see two turns run back to back as well, so a keystroke can wait for both. The step that ends the load is also heavy: endLoad hands over the text's buffer, takeFile runs, and finish makes the window, all in one turn. For the largest files that probably costs tens of milliseconds.

I'll lower kStepMilliseconds to 15. I'll drive the turns from a member QTimer, turn_, with interval 0, instead of reposting calls. As I understand Qt's event loop, a timer that has just fired waits behind pending input and posted events, so a key waits for one turn at most. Starting turn_ from the deferred callback in startFilling, rather than running a first turn by hand, avoids two turns running with nothing between them. A filledIn_ flag splits the end in two: the buffer hand-over on one turn, the window on the next. turn_ must stop in cancel, in finish, and in the destructor. WholeTextWork should move to the same timer pattern and the same step. RecoveryKeeper should defer its flush while background work is active, and a test should check that the recovery copy stays unchanged until Replace All ends.